After extracting chosen entries from an archive, the user's open mode should decide what happens next. It might open the result folder in Explorer, open each extracted file with its associated program or with Notepad, or use one of the three programs set in the settings. The new LZH reader needs this behaviour, and so will other readers. It should work the same for every format, and it should offer the "Open With" dialog when a file cannot be opened. Readers should not each carry their own slightly different version of this logic.

The reader frame already holds helpers that every format reader shares, such as progress handling, countdown and error-log appending. Nothing there deals with what happens once a chosen-entry run finishes. The new LZH reader takes a `short nOpenMode` in `ExtractSelected` and would otherwise have to carry its own copy of the Shell calls. The other readers probably do something similar today, and whether any of them should move over still needs a look. I'd rather put the behaviour in the frame once. It takes the settings, the mode, the result folder, the work folder and the list of written entry names, so readers only report what they wrote.

The modes work as follows. Mode 2 opens the result folder in Explorer, but only when `m_bUnitUnCompressAfterOpen` is set and the folder is not empty, and it never touches individual entries. Mode 1 uses the file's association. Mode 3 runs Notepad on the quoted path. Modes 4 to 6 index `m_strOpenFile[nOpenMode - 4]`. Entry names may carry '/' separators from the archive, so I turn those into backslashes once the path is built. When ShellExecute returns 32 or less, I fall back to the "Open With" dialog through rundll32. `AfxGetMainWnd()` can be null in tests or headless runs, so the owner window must tolerate that. I'll include shellapi.h here, and the header needs afxcoll.h for `CStringArray`.

Tests should pin down three things. Mode 2 with the setting off launches nothing. Mode 2 never iterates the entries. A folder path inside an entry name is normalised before it is launched.